The arena screenshot test checks where the enemies stand and what state they are in, but it says nothing about two things a player sees. While the enemies walk up close, the crosshair should turn red because one is within the bat's reach. When the struck Roller flies near the centre of the view, it should be a small body against open sky, not a large shape filling the column above and below it. Both should be pinned so that regressions in the crosshair colouring or the tumbling body's size are caught.

Today the crosshair's right-bar region is a local constant named rightBar, defined inside TheCrosshairTurnsRedWhileAnEnemyIsWithinTheBatsReach. That test photographs an enemy at 8.0 and at 4.5 units and expects 24 white pixels, or 24 red ones, in that region. The comment above the test explains both the bat's 5.5-unit reach and the bar's pixel span of 6 to 25 pixels right of the centre. The arena test, TheArenasEnemiesIdleThenWalkUpAndAStruckRollerTumbles, already photographs enemies_walking.png and enemies_tumbling.png. In the tumbling shot it only checks that the pixel under the struck Roller is not sky.

I want to reuse the same bar region in the arena test, so copying the literal would be wrong. I will lift it to file scope next to wholeView, topRight and bottomLeft, and call it crosshairRightBar. The sentence about the bar's pixel span goes with it, and the test comment keeps only the reach. I could have written a helper such as "crosshairIsRed(picture)", but one shared region used with countIn and isRed or isWhite matches how the file already works. Both existing expectations then use the shared name and do not change in meaning.

For the walking shot I will expect 24 red pixels in crosshairRightBar. That assumes one of the walking enemies is within 5.5 units of the eye at that frame. The test already requires the first Roller to be far left, below 50 pixels in x, so the enemy in reach is probably another one. I should check the scene's geometry before trusting 24, or at least watch the first run. If nothing is close enough, the bar stays white and the check would rightly fail, but for the wrong reason.

For the tumbling shot I will load the picture once into flight, take x and y from struck.pixel, and keep the not-sky check at that point. I will also require sky 80 pixels above and 80 pixels below it. That bounds how tall the tumbling body looks and confirms open sky around it. The earlier checks already put the Roller within 60 pixels of the centre (512, 384), so y ± 80 stays inside the 768-pixel-high image. Nothing else at that column should cover the sky at those points, though the arena floor below is a risk. I will keep the offset moderate and confirm that y + 80 still shows sky rather than ground.

Together these checks pin down that reach detection drives the crosshair colour in a real level, not only in the single-enemy fixture. They also confirm the struck enemy renders as a compact body in flight. No production code changes for this, and the only other edit is the comment moving to sit with the shared constant.